Reading the proxy settings file returns a small custom pair: an optional proxy plus a free-text error string. Every caller has to remember to check that string, and a failure carries no error code. Reading should report its outcome the way other platform calls now do, as a success holding an optional proxy or a failure holding a code and a message. A caller that ignores a failure should be flagged by the compiler.

Today readproxysettings returns ProxySettings, an optional proxy together with a QString error. The empty string stands for success. A missing file, a missing file found while probing, or an empty HOST gives an empty result. A folder in the file's place, an open that fails, or a PASS that is no protected text sets the error, beginning with kUnreadableProxySettings and the file name. Nothing makes a caller look at that error, and the failure loses the open's error code. The project already has platform::Result, which carries a code and a message, so I'll return platform::Result<std::optional<http::ProxyServer>> marked [[nodiscard]] rather than keep a one-off struct. The absent-proxy cases stay a success holding nullopt, because "no proxy" is a valid answer and not a failure. Failures need codes. The open failure passes on its own rc. A folder maps to winerr::AccessDenied, and an undecodable password to winerr::InvalidParameter. The message text stays as it is.

Then the callers move over: the translation request, which warns and stops on failure, the fuzz-style settings check, and probably soapproxyconfig, whose out-parameter error should become a Result as well. That last one still needs a look. The header comment has to describe the codes. Tests should confirm that a HOST with a bad PASS fails and a good one succeeds with the values trimmed. An empty HOST should succeed with no proxy, and a folder should fail with AccessDenied.